When the program is interrupted by SIGINT or SIGTERM while an external converter is running and writing a temporary file, the signal handler removes the temporary files and exits, but the converter keeps running. It outlives the program and can recreate the file that was just cleaned up, leaving stray output behind. On POSIX, the converter should be ended and reaped before the temporary files are removed, so that an interrupted run leaves neither processes nor files behind. On Windows nothing needs to change.

Today RemoveTempAndDie sets g_ending and waits briefly for any temp-file creations in progress. It then walks the kTempSlots entries and removes every path whose g_tempNamed flag is set, and re-raises. It knows nothing about child processes. A converter started through posix_spawn by the run-program code therefore survives the signal. Because it is still writing, it can recreate the temporary file right after the handler deletes it.

I want a small RAII guard, CChildGuard, constructed with the child's pid once it is spawned. It claims a free slot in a new volatile sig_atomic_t array g_children, taking g_slotsLock the way the temp-path slots do, and clears that slot in its destructor. In the handler, before removing any files, I loop over the slots. For each positive pid I send SIGKILL and, if kill succeeds, call waitpid so the child is really gone before unlink runs. kill and waitpid are async-signal-safe, and a sig_atomic_t read is a kind of access the handler can make. I use SIGKILL instead of SIGTERM because the handler cannot wait on a child that ignores the signal.

There are edge cases. If every slot is taken, the guard keeps m_slot at -1 and does nothing, which the header documents as a fixed limit. Storing a pid in sig_atomic_t assumes it fits, which probably holds for pid_t. If the destructor runs after the child has already been reaped, the slot is simply cleared. The run-program code must create the guard right after spawning and let it go after its own waitpid. A test should send SIGTERM while a long-running child is active, then check that the child is gone and the temporary file does not exist afterwards.